Navigation in the DVD engine behaves as if the source answered every command at once, and it does not. After a menu command, a chapter skip or a pointer click, reads of title, time and total time can come back with the state from halfway through the jump. Commands sent quickly one after another run into each other. A click on a menu button can leave the source stuck. When playback stops by itself, because of a fault or the end of the disc, nothing outside the engine is told. I want reads to stay consistent while a jump is under way, commands to wait for the jump before them, stuck menus to recover, and listeners to hear when playback ends.

Right now sendCommand returns a bool and `waitFor` polls with a 300 ms bound (kVerifyWaitMs). That wait was written on the belief that the navigator answers synchronously. In fact the navigator takes a command and updates its own state first, and the source reads the new place later. Between those two moments the position queries are unreliable. The title may already be new while the clock and the picture are still old. I'll keep the ticket that the pipeline's navigate returns, as `lastNavigation`. While the pipeline does not yet report that ticket as navigated, `navigationPending` is true, and title, time text and total time text return the last values seen. That means caching `lastTotalTimeText` alongside `lastTimeText`. Commands such as skipChapter, showMenu, resume and the bookmark operations call `settleNavigation` first, which waits up to kCommandWaitMs for the previous ticket, because the source handles one jump at a time. A short bound is fine now that the wait follows the ticket and does not guess.

Pointer clicks need more care. A click that lands on a menu button can leave the source stuck in a still menu. `click` will record which menu is showing, taken from `menuShowing` (title 0, with the chapter as the menu id). `watchMenuButton` then checks on that ticket. If the button is still being handled after kButtonSettleMs, it has stayed in a still menu. If even calling the menu again cannot free it within kRunawayMs, the source is stuck. A watch scheduled for one playback must not touch the next one. So I'm adding `playGeneration`, bumped on play and on stop, for the watch to compare against. stopPlayback also resets `lastNavigation` to 0.

Playback that stops by itself goes through a new `stopByItself`, reached from both playbackFailed and playbackEnded. It returns early if nothing is playing, so a second notice does nothing. When a handler is set, it queues a zero-delay timer and does not call the handler directly, because the handler may run commands and we may be inside a bus message or a timer. The queued call also checks that state is still 0, in case playback started again in between.

Tests should cover these points. During a pending jump, title and time return the last seen values. A menu's time never reads past the menu's own length. A restart after a stuck-button watch was scheduled is left alone. The ended handler fires once, after the call that noticed the end has returned.